The xref index takes a full 768 KiB chunk on the first insert, even for tiny databases such as a test's or a fuzzer's. Range queries whose upper bound lies past the 32-bit address space also walk blocks that cannot exist. Small indexes should start with small allocations, and such queries should stop at the last real block.

Today `Take` allocates `std::max(n, kChunkEntries)` entries whenever the current chunk is full, so even one reference costs a whole chunk. I want chunks to start small and double up to `kChunkEntries`. I'll compute the size as `chunk_size_ * 2` clamped between a new first size of 1024 and `kChunkEntries`, still raised to `n` when a block needs more. With the initial chunk size presumably zero, the first chunk comes out at 1024. After an oversized private chunk, the clamp brings the next one back down to `kChunkEntries`. `std::min` in `LastBlock` needs `<algorithm>` in the header.

`AnyKeyIn` and `AnyIn` loop up to `(hi - 1) >> kBlockBits` with a 64-bit `hi`. A bound far beyond the address space means a very long loop, and the `static_cast<uint32_t>(b)` passed to `FindBlock` probably wraps onto real blocks and can report false hits. I'll add one shared `LastBlock` helper that caps the loop at `BADADDR >> kBlockBits` and use it in both functions. Tests should cover the small first chunk, and a query with a huge `hi` that ends quickly and reports keys only in real blocks.